Zooming a playlist window (zoom in, zoom out, reset) scales only the event list. The "next event" line above the rows and the freshness strip below them stay at the normal text size, so at 125% or 175% they look out of place next to the larger list. The image column also keeps its narrow normal width while its icon grows, so the image gets clipped. The whole window's text should follow the zoom, and the image column should widen for a larger image and return to normal when zoom is reset or reduced.

Right now CTallyscopeApp::SetZoom loops over every CTallyscopeView and calls m_list.SetZoom directly. OnInitialUpdate does the same right after SetupColumns, which runs before the header and strip labels exist. CEventListCtrl::SetZoom changes the tree's font and icon size, but the view's own QLabels, m_header and m_strip, never learn about it. Column 0 keeps its width, so an icon at 125% no longer fits.

I'll give the view its own SetZoom(int) and have the app call that. In OnInitialUpdate I'll call it after the labels are created and laid out, so a new window also starts at the current zoom. The method forwards to m_list.SetZoom and then copies the tree font's pointSizeF onto both labels, calling setFont only when the size actually differs. Their heights follow the font, so it then re-runs LayOut with the window's current size. The list control handles the image column itself. It widens column 0 to at least icon+4 (never below 20). When the zoom is 100% or less it brings the column back to 20, so reset undoes the growth.

The list's column change is not a width the operator chose. Our width-change hook would otherwise save it as a user setting. So I'll wrap the list call in m_settingColumns, the same guard the view uses when it sets columns itself. Both labels and the tree can be null, so each gets a check.

The test should zoom to 125% and check three things: column 0 is at least 24 wide, and the "nextEvent" and "freshness" labels are both at 1.25 times the normal point size. After reset, column 0 should be exactly 20.